The test helper that types into a table cell returns while the view's editor is still alive and its commit may still be pending in the event loop. Checks that run right after it can see stale data or a lingering editor, so tests can be flaky. After typing, the committed value and a closed editor should already be in place.

TypeInto opens the view's editor for the index, selects all with Ctrl+A, types the text and presses Return, then returns at once. In Qt, Return makes the delegate commit and close the editor, but closing an editor usually ends in deleteLater. Some of that work, and possibly the model update, may wait in the event queue. So a test that reads Cell straight after TypeInto, or calls TypeInto again, may still meet the old editor or see the old value.

I'll drain the queue inside the helper with QCoreApplication::processEvents, then send DeferredDelete events explicitly with sendPostedEvents. processEvents alone does not run deferred deletes outside a nested loop. Putting this in the helper means no caller needs its own waits. I'll also update the comment to say the editor is gone on return. A test should type into a cell and read the new value right away, and typing twice in a row should work with no leftover editor.